Comparing two pictures for local differences takes far more memory than it should. Today the comparison keeps four whole-picture arrays: the channel difference, the signed luma difference and each picture's detail, and beside each of them a summed-area table of doubles that is larger still. For large pictures, or several comparisons running at once, that is a lot of memory for a figure that only ever reads block means over a fixed grid. I want the comparison to hold only what those block means need, with every figure it reports staying exactly the same, to the last bit.

Right now `localFigure` builds a `Plane` for the difference, one for the signed luma difference, and, through `detailOf`, one for each picture's detail. Each `Plane` stores a float per pixel, and `summarise` then fills a double table of (width+1)×(height+1) entries. `blockMean` reads four corners of that table. Yet the corners it is ever asked for are only block starts and block ends from `blockStarts`, so nearly all of the table and every stored pixel value go unused once the sums exist.

The plan is to replace `Plane` with a class that keeps the summed-area table only at the block edges. I compute the block size, the step and the starts along each side before scanning, and turn them into sorted, de-duplicated edge lists: every start, and every start plus `block`. The class keeps one running double per column edge. For each row it takes a running row sum across the pixels and adds that sum, at each column edge, into that edge's column total. Whenever y+1 is a row edge, it copies the column totals into that row of a small edges-by-edges table. `blockMean` finds the indices of x, x+w, y and y+h by `lower_bound` and reads the same four corners as before. All four sums are fed one pass over the pixels, with four row buffers of `width` floats. Detail moves into a per-pixel `detailAt`, so no whole-picture plane is built.

Exact equality matters, because thresholds downstream compare these means. It holds if the additions happen in the same order. In the old code, the sum at (px, py+1) is the sum at (px, py) plus the float prefix of row py up to px, accumulated left to right in a double. The new code computes the same row prefix in the same order, stopping at each edge, and adds it to a column total that went through the same earlier additions. So every stored corner is the very double the full table held. A rolling single-row table is the other design the code invites, but it still holds a whole row of doubles per sum and needs extra bookkeeping to snapshot edges. Keeping only edges is smaller and simpler.

Edge cases. An edge at 0 gives a column total that stays zero, and row edge 0 is never written, so that row of the table stays at its zero start value, which matches the old zero borders. `indexOf` depends on x+w and y+h being present in the edge lists. They are, because every queried block is exactly a start and start+block. Since `block` is capped at width and height, and the last start is flush with the edge, the last edge should equal the side length, so the scan never reads past `width`. Pixels past the last column edge would simply go unsummed, which is harmless. With step 1 and small pictures, the edges are dense, and the code still has to work.

Nothing outside this file should need to change, since `localFigure`'s signature and results stay the same. I still need to confirm that `blockStarts` always starts at 0 and ends flush, and that `<algorithm>` is included for `lower_bound`, `sort` and `unique`.

A test should compute block means the old way and the new way on random pictures of odd sizes (non-square, smaller than `kLocalBlockMin`, block/2 giving step 1) and require bitwise-equal doubles. It should also check that `localFigure` gives identical results on a set of real pairs: a re-save, a resize, a tone edit and a watermark.